Several statistics windows repeat the same code for saving a chart to a bitmap and for printing it, along with the same error and no-printer messages. Any fix to the wording or the flow has to be made in each window. I want one shared behaviour for every chart window, so the messages stay the same everywhere.

Today TF_Sprzet_statystyki::ZapiszClick asks for a file with Dialogs::saveFileName, using the title "Zapisz wykres" and a bmp filter. It returns if the user cancels. It then calls saveBitmap on shownChart() and, if that fails, shows a critical "Błąd zapisu..." box with the path from BarChartView::bitmapPath. DrukujClick calls printChart(true) and shows a "Brak drukarki..." warning on failure. TF_Stat_materialy has the same sequence, except that its filter text says "Windows bitmap" in lower case and it passes false to printChart.

The clean fix is to put both sequences on BarChartView itself, as saveAsChosen(parent, filter) and printOrWarn(parent, flag). Each slot then shrinks to one call. A free helper would also work, but the view already owns saveBitmap, printChart and bitmapPath, so it is the natural home. The filter string and the print flag stay as parameters, which keeps each window's current arguments. Other chart windows probably repeat the same pattern and still need a look. A test should check three things: a cancelled dialog writes nothing and shows no message, a failed save names the bitmapPath result, and a failed print produces the warning.